This benchmark source file does not match the project's formatting conventions. Its includes are out of order, with the PCG header placed ahead of the bench utility header, and one benchmark registration is broken across several lines. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of style noise.

The file currently includes "iterative/PCG.h" first, then "bench/bench_util.h" and "sparse/SSMat.h". The local project headers are therefore not in alphabetical order, which is probably what the configured include sorting expects. The BM_Sort registration chains DenseRange(64, 96, 8), Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN) over four lines. It fits within the column limit on one line, so the formatter would probably collapse it.

I am only reordering and reflowing. I do not change any benchmark arguments, units or complexity settings, so what runs and what gets measured stay the same. Moving PCG.h after bench_util.h could expose a hidden dependency if one header relies on the other being included first, so the build still needs a look. The real check is that the file compiles and that running the formatter on it afterwards produces no further changes. Other benchmark files may need the same cleanup.